Several test files each keep their own copy of the same novel-text helpers: a Chinese-numeral formatter and a CRLF-to-other-line-ending converter. The copies have already drifted, since one formatter cannot handle hundreds. Tests should share one correct definition so fixtures stay consistent.

This test file defines its own ChineseNumber, which handles hundreds and drops the leading 一 before 十 only when nothing precedes it. Two other test files carry near-identical copies, and both of them also carry identical copies of WithLineEnds. One of the ChineseNumber copies has no hundreds branch and drops the 一 whenever the tens digit is 1. That gives the same output below 100 but wrong output from 100 up. Rather than patching that one copy, I am moving both helpers into a shared test_support header under the test namespace. Each file then pulls them in with using-declarations, so existing call sites stay unchanged.

The shared ChineseNumber should be the hundreds-aware version, so the file that had the shorter copy simply gains correct behaviour. Its expected outputs still need a check in case any test goes past 99. This file only needs ChineseNumber, not WithLineEnds. The test_support target also has to expose the new header to every test that includes it. A small test for the helper should cover 10, 11, 20, 100, 105 and 110, including that 110 comes out as 一百一十.